Screen readers and accessibility tools handle the form's data-aware check boxes badly. These check boxes have no caption of their own; the caption sits in a label beside them. So Qt reports only the small box as the control's area and location, and an accessibility tool's toggle or press can miss the path that a real click takes to the record. The whole control should be reported as the check box. Its checked state should be correct, and the toggle and press actions should act like a user's click: refused when the control is disabled, and recorded the way a click is.

The framework's accessibility factory, frameworkInterface, picks an interface by class name. It already gives the message box, the status bar and DBComboBox their own interfaces. DBCheckBox has none, so Qt's default check-box interface is used. That interface gives the box's rectangle when the button has no text, and DBCheckBox has no text because its caption is in a neighbouring label. The default actions can also reach the state by another route than the click that DBCheckBox guards and feeds into its data link. The widget is also gaining a hitButton override so that the whole control takes the click; the accessible side should say the same thing.

I'll add a CheckBoxAccessible subclass of QAccessibleWidget with the CheckBox role. QAccessibleWidget's rectangle is the widget's own rectangle, so the whole control becomes its place. state() sets checkable and reads isChecked(). Both toggle and press run the same code: if the box is enabled, give it focus and call click(). Giving it focus first makes the normal focus handling run around the edit, including DBCheckBox's focusOutEvent later. A disabled box ignores both actions. There are no key bindings to report, because the caption label probably owns the mnemonic. I'm choosing this over adjusting Qt's default interface so that the actions go through click(), which Qt routes to nextCheckState, and that path is the guarded one.

The factory only matches the class name it is given, and DBCheckBox still needs to call installAccessibility in its constructor; that is its own edit. A test should pin down the CheckBox role, a rectangle equal to the widget's global rectangle, the checked state, and that Toggle follows the user's path, including being refused while browsing.